Update scripts are checked when a line is planned: its paths must stay inside the catalogue (or the working folder) and pass through no link. The work, done later, opens those paths again by name. A folder replaced by a link in the meantime can send a copy, append or delete outside the catalogue. Each step should reach its files the way the plan checked them, without following links at any level. Refused lines should also say so in the status log, and a refused ADDFILE should still report the name it meant to add.

Today `PerformScriptStep` takes the absolute strings the plan stored in `step.source`, `step.target` and `step.create_folder` and hands them to path-based calls. `CreateFolder` recurses on the string and calls `mkdir`. `CopyFile` checks `common::IsFile(source)` and links or writes by path. `AppendLines` reads both files by path. `DeleteFile` calls `unlink` on the target string. The plan made sure those paths stay inside and pass no link, but nothing keeps that true until the step runs. Any folder along the way can change in between, and the path-based calls simply follow whatever is there then.

My fix is to carry what is needed to resolve a step again at run time. That means the catalogue folder and the target name relative to it, and the working folder and the source name. `PerformFileStep` then resolves the target with `ResolveInside` from the catalogue, creating missing folders only for ADDFILE, and resolves the source the same way from the working folder. The actual operations take the held folder descriptor plus a final name: `unlinkat` for delete, and the `common::FileAt` overloads for reading, linking and writing beside the target. I could have kept strings and just checked them again right before use, but that leaves the same gap, only smaller. Creating folders one level at a time beneath the one before replaces the recursive `CreateFolder`, so no folder it makes can land elsewhere. A small `FileStep` helper fills the new fields so that PlanAddFile and PlanChange set them the same way.

Several edge cases need care. A DELETE whose folders are gone stays "deleted already", as the unlink path already treats ENOENT: if the resolution is not whole, I return success. For REPLACE and APPEND a target whose folder disappeared since the plan cannot be written, so `NeedWhole` reports ENOENT with the shown path. A missing or non-regular source still leaves the target alone, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the resolved entry, so a link in the source's place counts as absent. APPEND still refuses to empty a target it cannot read. The status line moves after target resolution, so a step that fails to resolve does not announce work it never starts.

Refused lines now append their status line when performed, where before they did nothing. `Refused(line)` probably fills that text already. A refused ADDFILE also keeps `added_name`, and so does a planned one. The package runner needs it to notice when the package's own "<base>.new" marker line was refused and to report the package as not installed, rather than applying it again every run.

Other files follow from this. Batching in the package runner flushes folders through a step whose target lies in each one, so I add `FlushTargetFolder`, which resolves the target again and syncs its folder descriptor. I also add `SweepTargetFolder` to clear stale temporaries beside a target through the held folder. The common file helpers need descriptor-based forms of reading, `ModeOf`, `LinkFileAtomically`, `PendingFile`, `SyncFolder` and `RemoveStaleTemporaries`. `WriteWhole` switches to `FileAt`. `step.target` stays filled, since the batch still uses it for repeat detection and grouping.

Tests should cover these cases. A folder on the target's path swapped for a link after planning makes the step fail or do nothing, and nothing outside the catalogue changes. ADDFILE into several missing nested folders creates them and places the file. DELETE with a vanished folder succeeds. REPLACE with a missing or linked source leaves the target untouched. APPEND keeps the target's mode. A refused line writes its status line, and a refused ADDFILE carries the name it would have added.